When an FTP read is retried after its size lookup fails, for example because the lookup timed out, the lookup's failure is discarded. The read then tries to open the file on the same connection, which the lookup has already lost, and only the resulting "connection aborted" is reported. The user and the retry logic see a symptom instead of the cause. When a read fails only because an earlier lookup on its connection broke that connection, the reported error should be what the lookup actually hit.

Today `LookUpSource` catches any `CInternetException` from `LookUpRemoteEntry`, closes the find and returns nullopt. `ReadAttempt` treats that only as "size unknown" and sets `nExpected` to 0. Asking on the read's own connection is deliberate, since a second connection would interleave commands and some servers do not survive that in active mode. The catch is that a lookup which times out or drops can leave that shared connection dead. The following open then throws `ERROR_INTERNET_CONNECTION_ABORTED`, and that is what `ReportInternetException` receives.

I want `LookUpSource` to hand the caught exception back through an out-parameter while still returning nullopt, so the read keeps going exactly as before. In `ReadAttempt` I substitute the lookup's exception only under three conditions: the stream was never opened (`!stream`), a lookup failure was recorded, and the read's own error is `ERROR_INTERNET_CONNECTION_ABORTED`. Other cases keep the read's own error. That covers a stream that opened and then failed partway, a read that failed with some other number, and a lookup that failed but left the connection usable. In that last case the open probably succeeds anyway and the lookup's failure is simply never used. I keep swallowing the lookup error rather than failing the read outright, because a lookup can fail without harming the connection.

Since `ReportInternetException` also takes the retry count, passing the lookup's exception probably changes what retry handling sees as well. That is intended, but it needs a look. A test should make the server stall the size lookup until it times out, then check that the reported error is the timeout and not an abort. It should also confirm that an ordinary mid-transfer cut still reports aborted.